The control panel's view window is getting a context menu for choosing the colour formula and light, and for exporting the view as a picture or a mesh in a chosen format. The panel tests cannot exercise it yet. Choosing a colour formula and picking an export format would open real dialogs, which a test cannot answer. The helpers for per-test temporary files and for reading a file back also live in one test file only. The panel tests need to drive the menu end to end, with no dialogs, and check the files it writes.

Today the shared test fixture builds the panel from a recording reporter and a recording chooser. The chooser records the parent widget and returns a fixed file name for Ctrl+S. The panel's constructor is about to take a third collaborator, a formula question, ahead of the thread count. Its default is the real formula dialog. The file chooser interface is also gaining a way to choose an export file that returns both a file and a format. The recorder must implement both, or the fixture stops compiling, and the fixture has to pass its own question object.

For the chooser I return the configured File together with a Filter member. The filter defaults to TExportFormat::Svg, so a test picks the format the same way it picks the name, by setting a field. Parents keep being recorded for both calls, so a test can still check which window the dialog would belong to.

For the formula question I write a small recorder. It pushes the current formula it was asked about into Asked and returns Answer. Answer is an empty optional by default, which behaves like a cancelled dialog. That covers both paths without any extra flags: a test can check that the dialog was offered the formula already in use, that cancelling leaves the colours alone, and that an answer takes effect in the next run.

The export tests need unique temporary files and a way to read the bytes back. The render tests already have TemporaryFile and FileBytes in an anonymous namespace. I move them into this shared header as inline functions instead of copying them, and drop them there, which is why filesystem, fstream and iterator are now included here. The name still combines the test name and the process id, because ctest runs the same test side by side under another locale, and a save dialog would ask before replacing a file the other run wrote. Tests built on this should check that an export writes a non-empty file in the chosen format. They should also check that a formula answer reaches the run, and that a cancelled question changes nothing.